The capability study page in the chart window always assumes a normal distribution. Many measured characteristics, roughness among them, are strongly right-skewed, so the study's figures can mislead for them. The operator should be able to choose a distribution on the study page, including an automatic choice, and see the study made again at once. The page should then show the fitted distribution's figures under the chart. It should also say why an index is not given or why no distribution could be fitted, instead of leaving blanks unexplained.

Today the study tab holds one horizontal layout: viewStudy on the left, and beside it tblStudy with lblNormality. showStudyTable fills the one table from a chartmodel::StudyPage. No control chooses a distribution, and there is no place for figures that belong to a fitted distribution, or for notes on why something is missing. The header comment still describes the page as a histogram and a table only.

I want the operator's choice to live with the owner, not in the form. The form only draws what its source builds, so the choice has to feed that source. So the form gets cmbDistribution, whose items follow judge::Distribution's order. A member function, cmbDistributionChange, emits a new signal, distributionChosen(int), and the owner keeps the index and rebuilds the study at once. I don't want the form recomputing anything itself, because its output has to stay consistent with the main window's grids.

The combo box sits above the study page, not inside its stack, so it stays usable even while the page shows a message. Otherwise a poor choice could strand the operator with no way back. I'm adding tblStudyFit under the chart, hidden until a fit exists, and lblStudyNotes for the reasons. showStudyTable becomes showStudyFigures, since it now fills both tables and the notes. The implementation file needs the new widgets and helpers for compact, read-only tables whose columns fit their text.

The owner still needs a look to make sure it connects distributionChosen and passes the choice into the study it builds. Tests should pick the automatic choice on skewed data and check that tblStudyFit is shown. They should also check that the combo box stays reachable while the page shows a message, and that the notes appear when no fit is possible.